The popover view file has a misordered Theme include and passes screen inputs to the current screen view as a positional brace list. This is fragile while the settings screen is being split into per-card sections. Sort the includes, and name the input fields so a reordered inputs struct cannot silently swap them.

PopoverView includes "app/Kit/Theme.h" at the top of the Kit group, ahead of FadeAnimator and the others. The rest of the block is alphabetical, so Theme belongs between TextButton and ThemedLabel. In feedScreenView, the current screen view gets {m_inputs.dashboard.settings, m_inputs.connections} by position. The settings screen is being reworked to hand its inputs out to section objects, starting with a providers section that probably reads both settings and connections. Silent field mixups in PopoverScreenInputs would then be easy to miss, so I'm switching to designated initializers .settings and .connections.

Nothing changes at runtime. Designated initializers must follow declaration order, so I still need to confirm PopoverScreenInputs declares settings before connections, and that the project builds as C++20. No new test is needed. The existing popover tests that feed settings and connections into the screens should keep passing.